The timer UI files, including the open-timers dialog, don't match the project's formatting rules. Several lines in the dialog run past the column limit: the table header labels, and the calls that fill the case-name and elapsed cells in refill(). Across the timer code, includes and using-declarations are out of order. The code should be reformatted to the project style with no change in behaviour, so the formatter check stays clean and future diffs stay readable.

The dialog's constructor sets the three header labels, "Case", "Elapsed" and "State", in one long call. In refill(), the case-name item and the elapsed item are each written with a single set_table_item call that runs past the column limit. The same overlong lines appear in the timer controller, the wiring, the timer kill test and the UI tests. So do out-of-order includes, such as the SQLiteCpp header sitting after the Qt ones and QLabel before QDialog, and a misplaced records_ui using-declaration. One-line function bodies like qs and elapsed_text are also not expanded. The cause is plainly that these files don't match the formatter's output.

I will apply the formatter's output rather than hand-wrap the lines. That keeps line breaks and argument grouping consistent with what the CI check expects, and avoids arguing over style piece by piece. The edits must stay purely about whitespace and ordering. Reordering includes is probably harmless here, but I'll confirm nothing depends on include order. The behaviour of these calls must not change: the row, the column constants, the UserRole id data and the shown_seconds formatting. The existing tests, including the exact discard prompt text, should keep passing unchanged. They pin down that the wrapped string concatenations still produce identical messages.